The streaming index always keys on the plain bit-chunk plan, with k + 1 chunks, and looks up only each query's exact chunk key. When k is large relative to the code width this scales badly. A 256-bit bank at k = 31 splits into 32 one-byte chunks, so every lookup lists about a 256th of the bank, and a query verifies a large share of the stored rows. The index should choose a cheaper keying, in the same spirit as the joins, while still finding every stored row within distance k of a query. The tests must cover that guarantee.

Right now the index tests are written around the chunk plan. `expect_tables_consistent` walks `index.plan()` as a list of `BitRange`s, rebuilds each chunk key with `extract_bits`, and compares against `ids_with_key` with a `ChunkKey`. `IndexCreate.ChecksAndPlans` pins exact chunk layouts for several (d, k) pairs, for example eight one-bit chunks for d = 1, k = 7 and `{0,128}` for k = 0 over 16 or 32 bytes. `IndexStore.WorkedExample` hard-codes the keys 0xF, 0x0 and 0x1 for the two 4-bit chunks of d = 1, k = 1.

The index is moving to a `Plan` made of parts with thresholds, chosen by cost from the joins' candidate plans with the bit chunks added as a fallback. It keeps one table per part, keyed by a 64-bit value as the joins compute it in keys/part_keys.hpp, and probes keys within the part's threshold. The box principle still holds as long as the sum of (t_p + 1) exceeds k. This helps exactly the bad case: for 32 bytes at k = 31, sixteen 16-bit parts at threshold 1 cost 17 probes each but list far fewer rows. `plan()` now returns `Plan`, and `ids_with_key` takes a part index and a `uint64_t`.

I won't pin exact layouts any more. Because the plan now comes out of a cost model, freezing it in a test would break on any tuning of the constants. What must never break is correctness, so I'll check the invariant for a spread of cases: accumulate the thresholds, add the part count, and require the total to be greater than k. The spread covers d = 1 at k = 7 (k one below the bit count), d = 1 at k = 1, small and large k over 8 bytes, k = 0 over 16 and 32 bytes, 32 bytes at k = 1 and k = 31, 64 bytes at k = 3, and an odd width of 13 bytes at k = 40. On top of that I'll pin two concrete results. The motivating case, 32 bytes at k = 31, should give sixteen thresholds of 1. k = 0 over 32 bytes should still be a single part. The existing `Panic` checks from `Index::create` stay as they are. A small `thresholds_of` helper replaces `plan_of`.

For table consistency, the expected keys have to be computed the same way the index computes them, or the test would be checking a copy of itself. I'll build a `detail::PartKeys` for each part and width, group stored rows by `keys.key(row)` into a map keyed by `uint64_t`, and compare each group with `ids_with_key`. This way parts wider than 32 bits, which are hashed, are covered without the test knowing the hash. It needs `keys/part_keys.hpp`, and `<numeric>` for `std::accumulate`.

In `WorkedExample`, the literal keys assumed two 4-bit chunks, which the new planner may not choose. I'll replace those three assertions with `expect_tables_consistent` over the first two rows. The add return values and the final query hits stay as they are; those are behaviour that must hold under any plan.

The helper's comments and failure messages should say "part" rather than "chunk". Other index tests that call `plan()` or `ids_with_key` probably need the same switch from chunk ranges to parts. I'll grep for them and check that nothing else still depends on `BitRange` results from the index.